Nothing checks, from outside the running program, that the preset catalogue it seeds on first launch matches what the menus promise. A user opening the app expects the built-in presets to come before their own, and within each folder to run in order by device and resolution. They also expect Duplicate to be offered for an ordinary built-in preset such as the 720p Apple one but not for the special "flattened" preset. I want an end-to-end test that runs the program in a clean home, reopens the store it wrote, and confirms both behaviours, so a regression in seeding or sorting is caught.

The program tests already run the real binary in an isolated home with runProgram and check exit codes and stderr. None of them looks at the store afterwards. Sorting and duplication rules are probably covered by unit tests on hand-built objects, but that does not prove that the catalogue the program actually writes comes out in the order the preset menus rely on, or that the menu rule holds on real seeded rows.

After a run with exit code 0, I want to open the store the way the next launch would. That means a StoreStack rooted at the home's .local/share/Tavlora, registered with StoreStack::setShared, because preset code probably reaches the store through the shared stack. The test then fetches Preset entities with StoreStack::sortDescriptorsPreset(). Using the app's own descriptors rather than sorting in the test is the point: it checks the ordering the UI would actually get.

I check two properties while walking the results. First, once a non-built-in row appears, no built-in row may follow. Second, the nameWithFolderNameAndResolution keys of the built-in rows must already be in order under QString::localeAwareCompare, so a std::sort with that comparison leaves the list unchanged. Requiring more than 10 built-ins guards against a seed that quietly wrote almost nothing. A fresh home probably has no custom presets, so the first check is mostly a guard.

For the menu, I call ui::canDuplicatePreset, the function the main-window logic uses for validation, on presets looked up by identifier. It must be true for "apple_720p" and false for "flattened". I first assert that apple_720p exists, so a missing preset fails clearly instead of passing a null into the check. I clear the shared stack at the end so later tests don't see a dangling pointer. The file needs the Preset, StoreStack, ManagedObjectContext and MainWindowLogic headers.